The completion item cache can hand back stale or wrong items. A cached detail or documentation string is trusted as long as the defining module's own file, plus a stub's implementation files, keep their size and mtime. Jedi's answer also depends on other files it read, on files that were missing, on the Python environment and search path, and on unsaved editor text. The disk store can also reuse entries written under another Python or jedi version. Cached items should always equal what jedi would compute now, and a cache failure should never cost the user the completion list.

Today `resolve` keys each record by the module's own file. It builds a list of [path, size, mtime_ns] from that file and, for a stub, from the files of its non-stub values, with compiled ones marked "<compiled>". A record is thrown away only when that list differs. Files written within `kSettleNs` of the request start are refused outright. `remember` writes entries straight into the record as items are made. `finish` then re-stats the record's files and saves to disk through `item_store::save(folder, module_id, files, entries)`. So the validity check only covers the module file and its stub implementations, not what jedi actually consulted.

That is the root cause. An item's type, detail and docstring can come from an imported module, from a file that did not exist when jedi searched for it, or from the interpreter and sys.path jedi was set up with. None of these show up in the record, so a change to any of them leaves the old answer in place. The per-module key also mixes contexts. Two environments that resolve the same library path share one record, and the disk header guards nothing beyond format 1.

Instead of guessing dependencies from the stub structure, I will ask the request what it read. A `World`, built from a `JediState` taken from the request's jedi.Script plus the `LibraryFiles` and the request time, reports the files and names read once the last item is made (`read_by_request`). If it cannot vouch for the request, for instance because something changed mid-request, it returns nothing and nothing is stored. Each file is recorded with size, mtime, ctime, inode, device and directory flag, or as missing, which is stricter than size plus mtime. That is why the settle window and `files_unchanged` can go. Records are keyed by the jedi context plus the path, and the disk header carries the format (now 2), sys.version, jedi's version, the module and the context, so a file written under different conditions is not reused. Entries become pending and are committed in `finish` only after the dependencies are known. The dependencies are merged into a record once per request, at the first pending entry.

There are edge cases. A record is re-validated with `world_.holds` at most once per request, tracked by `checked_by`, because many completions share a module. A freshly loaded disk record that does not hold is emptied. The stored JSON is untrusted, so `deps_from_json` and `entries_from_json` insist on exact dicts, lists, strs and ints (plus bools and None where a field allows them) and reject anything else. Unsaved editor text is handled in the constructor. The script's path is noted with `World::opened_unsaved` unless it lies under the sync folder, because jedi keeps answering from that text later too. If the script itself is a library file, the cache stays off for the request. `forget_if_stale` remains only to free memory, since records are now tied to their search path. `finish` is wrapped in `except_exception`, so a failure costs the cache and never the answer.

Callers must build the Script before `ItemCache`, and the constructor now takes it. The item store changes to a header-based `load` with a validator callback and `save(header, payload)`, with an `enabled()` check. Those edits are part of the same work, and the store's name handling probably still needs a look.

Tests should pin down several things. Editing a file that the module imports invalidates its items. Creating a previously missing file does the same. Different environments keep separate records. A disk file with another jedi or Python version, or with malformed fields, is ignored. A library file opened in the editor turns caching off. An exception inside `finish` still returns the completions.